The AVX2 and AVX-512 scan kernels each keep their own copy of the staged-stream machinery: chunk sizing, stream lengths, the even/odd stream buffers, running bit counts and the "no test can fail before limit / 72" shortcut. The scalar kernel header also carries staging-only declarations. The copies can drift apart, and a fix in one kernel does not reach the other. Both vector kernels should share one definition of staging, so they stage, chunk and skip tests the same way. Prefetching of the reference should also keep pace with scanning batch by batch, instead of arriving one chunk at a time.

Today the AVX2 kernel defines kChunk as 32 and kStreamLength as kLanes * kChunk + kStagedWords / 2. It has a Streams struct with 32-byte-aligned even, odd, even_bits and odd_bits arrays, a RunningBits struct, run_bits, and chunk_size. chunk_size stages 2 batches at b == 0, then b batches while b < kChunk, then kChunk, clamped to what remains. The AVX-512 kernel repeats kChunk and kStreamLength with its own lane count. The scalar header holds kStagedWords, Positions, prepare_positions and a stage_rest that takes four loose pointers. scan_staged also works out a safe first test position inline: limit / 72, raised into first_tested only when larger and capped at n.

The cause is plain duplication. The two kernels differ only in lane count, so the staging layout fits a template on lanes. I will create one staging header holding Streams<kLanes> and RunningBits<kLanes>, run_bits, chunk_size, the staging constants, Positions and prepare_positions. Each kernel will alias these with a using-declaration. stage_rest will take the Streams itself instead of four array pointers, which removes one way to pass mismatched arrays. The 72-per-word bound moves into a shared first_failable(n, first_tested, limit). It must keep exactly the current behaviour: raise first_tested to limit / 72 only when that is larger, and never past n. I could instead leave the constants in the scalar kernel header, but staging is only a vector-kernel concern, so a separate header is cleaner. The dispatch file can include the staging header in place of the kernel header, provided the staging header pulls the kernel header in.

Prefetch changes too. Right now each chunk issues one prefetch covering 2 * kLanes * chunk words at a distance of 2 * kLanes * kChunk. For a full chunk that is a long burst of prefetches up front and then nothing while the chunk is scored. I will move to a per-batch prefetch_batch<kLanes>(reference, b) inside the scoring loop, in both scan_quick and scan_staged. Prefetches then track progress, and a scan that stops early at an admitted offset has not requested far past it. What distance prefetch_batch uses, and whether it is bounded by the reference length, still needs a look. Prefetches do not fault, but needless ones past the end waste bandwidth.

Alignment needs care. The current Streams uses alignas(32), which fits AVX2. The AVX-512 side probably wants 64-byte alignment, so the templated struct should probably derive its alignment from the lane count, or simply use 64. The AVX-512 kernel also drops its unrolled scan_quick in favour of a path of its own, and its target now includes avx512ifma. Dispatch must therefore check avx512ifma, or a CPU lacking it would pick a kernel it cannot run.

The shared run_bits must keep its contract. Past a stream's staged words, the running count stays at that stream's total, including when odds is 0 for one-word blocks. Stream length must still cover kLanes * chunk plus the block overhang for the largest staged block of kStagedWords words, at every lane count.

Tests should compare both vector kernels against the scalar path over block sizes from 1 through 256 and across batch counts that cross chunk boundaries (1, 2, 3, 4, then 33 and beyond). They should include scans that admit an offset in the first, middle and last batch of a chunk, and check both the returned batch and *compared. They should also cover limits around 72 * n, so the first_failable clamp to n and the no-raise case both run.